Reopening a hidden dialog from the menu puts it back centred over the main window every time. Any move the operator made is lost, and on some window managers the dialog also creeps down by its title-bar height at each reopening. Each dialog should open centred the first time, then reappear exactly where it was when hidden.

Today showDialog in the factory just calls show, raise and activateWindow on the dialog it looks up. Qt centres a dialog over its parent at every showing unless the widget counts as placed. So a hidden dialog is re-placed each time, and any drag is thrown away. On a window manager that puts the frame where the client area was, the re-centred dialog also lands lower by its title bar. Calling move() with the last position is a possible fix, but it fights the same frame-versus-client offset. Setting Qt::WA_Moved tells Qt the widget already has its place, so it leaves the geometry alone. The first showing must still centre, so I only set the attribute from the second showing on. I need a per-dialog record of which ones have been shown, a std::set<HiddenDialog> member.

The test should cover a few menu-opened dialogs: the method editor, the sequence editor and load sequence. For each one, the position after hide and reshow should equal the first position. After the window system moves the dialog through setFramePosition (standing in for an operator drag), a hide and reshow should keep the dragged position.